Saving a workbook fails when its file name is close to the file system's 255-byte limit, even though that name is legal. Any name the file system accepts should save. A name that is too long should be refused as a bad file name, and no temporary files should be left behind.

Workbook::save writes the workbook under a temporary name in the target's own folder, then renames it over the target. Today that temporary name is the target's name with a leading dot and a ".XXXXXX" suffix, so it is 8 bytes longer than the target. A target of, say, 250 'b's plus ".xlsx" is exactly 255 bytes and is valid, but its temporary name is too long. So mkstemp fails and the save breaks for a name the user can legitimately use.

I'll give the temporary file a short fixed name in the same folder, ".qeb-XXXXXX". It stays hidden and on the same file system, so the rename is still atomic, and its length no longer depends on the target. mkstemp still randomises it, so saves in the same folder shouldn't clash. A target one byte too long then fails on its own name. I still need to check that ENAMETOOLONG reaches fileError as BadFileNameOrNumber with the path in the description.

The test should cover:
- a 255-byte ASCII name;
- a 248-byte multibyte name;
- names with quotes or a leading dash;
- a name with no extension;
- a 256-byte name, which must be refused.

Each written file should read back in openpyxl, and no ".qeb-*" leftovers should remain.